Parallel deflate of image rows can pile up finished runs in memory. Workers keep compressing later runs while an early, slow run holds up in-order delivery, so the compressed data for much of the image can sit waiting at once. Peak memory should stay bounded on large images, with the same output and the same failure behaviour.

Today DeflateRows splits the image into runs of rowsPerRun rows. Workers pull indices from a WorkQueue and compress each run into runs[index]. InOrder then appends each run to out and combines its adler in index order as soon as everything before it is done. Nothing stops a worker from taking index after index while the lowest undelivered run is still in progress, and every finished run keeps its data buffer until delivery. I want a worker to wait before starting an item that is too far ahead of the next undelivered one. That needs a limit passed to InOrder and a wait on it. Here the limit is four runs, and the TIFF strip writer gets eight.

The wait has to give up and return false when a delivery fails or the queue reports failure. Otherwise a thread could block forever. A thread that fails never calls Done, so the wait should also wake up now and then to check again. The lowest undelivered item always passes the check, so progress is guaranteed. A test should check that the output bytes and adler are unchanged, and that a failing run ends the call instead of hanging it.